The file-browser tests build their own scratch area by hand. They call mkdtemp, create files with fopen, and clean up by running "rm -rf" through std::system. That ties the suite to POSIX and a shell. A single quote in the temp path would break the cleanup. It also repeats plumbing the project already has a shared helper for. Small one-use helpers like Type and Rows add to the fixture's size. The tests should make and remove their scratch files the same way the other test suites do, with a smaller fixture. Every existing test should keep checking exactly what it checks now.

Today CFileWinTest::SetUp builds a pattern from ::testing::TempDir() plus "velmora-browse-XXXXXX", passes it to mkdtemp and keeps the result in top. It then sets root to a "files" folder and ini to "settings.ini" beneath it, and fills the tree with a static Touch helper that opens each path with fopen in "wb" mode and closes it. TearDown shells out to "rm -rf '<top>'" and expects a zero exit status. The garbage-placement test writes its broken ini with fopen/fputs. The thousands-of-entries test touches 2000 files one by one. Two more members exist only for one test each: Type feeds a C string to screen.Key, and Rows copies the list's item texts.

The root problem is that the fixture reimplements temporary-folder handling with POSIX calls and a shell command. That handling is fragile and may not work on every target the project builds for; the draw tests already carry a _WIN32 branch. The bank-file tests already use a TempDir, and the file-system tests are moving to it as well. So the natural fix is to make top a TempDir and drop SetUp's mkdtemp, TearDown and Touch altogether. I could instead keep SetUp and only replace the cleanup. But then the fixture would still own half the lifecycle, and the point is to stop duplicating it.

With top as a TempDir member, root and ini can become const members initialised from top.File("files") and top.File("settings.ini"). This depends on declaration order. top must be declared before root and ini, or they would read an unconstructed object, so I keep top first. Files are written with top.Write and paths relative to top, such as "files/a.vlm", "files/b.txt" and "files/sub/inner.vlm", all with empty contents, the way Touch made them. I am not certain Write creates missing parent folders, so I keep the CreateFolder calls for root, "sub" and "Zeta" ahead of the writes. In the big-folder test, CreateFolder(big) likewise stays ahead of the loop that writes "files/big/pNNNN.vlm". The garbage ini becomes a single top.Write of the same text into "settings.ini", which is the path ini names.

Type and Rows each have one caller, so I inline them. The new-folder test loops over the characters of "made" and calls screen.Key for each. The save-browser step pushes each item's text into rows itself. Inlining the key loop changes how a character is passed. Type widened each byte through unsigned char; the inline loop hands a plain char to screen.Key. That is the same for plain ASCII like "made", but a non-ASCII byte would differ if char is signed, so this is fine only while the text stays ASCII. With Touch, TearDown and the fopen/fputs write gone, the cstdio and cstdlib includes go too.

Other suites change in the same spirit. The file-system test adopts TempDir in the same way, and several suites inline or fold small helpers. None of those need touching from here.

No new test is needed. The existing ones must keep passing unchanged in what they assert. The listing must still show a.vlm, b.txt, sub and Zeta. Entering sub must still find inner.vlm. The garbage ini must still put the window at (200, 0, 440, 768). The 2000-entry folder must still scroll to its end. Running the suite twice in a row should also show no leftovers, since TempDir's destructor now owns the cleanup. I should check that it really removes the nested contents.